FindLines crashes when given a short zoom of a spectrum, one too narrow for any search box that the noise's correlation length allows. Such a zoom should return no lines and not crash, because there is nothing in it to tell a line from the noise.

In FindLines, after the candidate box scales are built, the code takes scales.front().H to set the edge margin. For a zoom only a few tens of codes wide with correlated noise, no box fits. Then scales is empty, and front() is undefined behaviour. The fix is to return the empty result r early when scales is empty. I choose this over forcing a minimal box because a box narrower than the correlation would count noise wiggles as lines. "No line" is the honest answer here. I also fix the SmoothBaseline comment so it says five times the floor, where the floor is three times a block's noise. The code there stays as it is.

The test zooms 60 to 140 codes, in steps of 20, around a Lorentz line at 30000. It uses noise stream 1, passes {1, 25} as the third argument to FindLines, and checks that Lines is empty for every width and that nothing crashes.